Under a tight address-space limit, the executable reports "Out of memory" even for small puzzles that should easily fit. A 100×100 puzzle, for example, needs only a few MB. The cause is that the heap grows in large fixed steps, so the first step fails. The program should solve such puzzles normally under constrained limits and report out-of-memory only when memory truly runs out.

The program's heap starts small and grows in large steps. When the address space is capped below one step, the grow request fails, and the program prints "Out of memory\n" and exits with status 1, even though the records and search state would fit. The fix I want is a fallback: when a large step cannot be obtained, grow by only what the current request needs. Only if that smaller request also fails should the out-of-memory path be taken. I don't want to shrink the step size everywhere, because that would add many more grow calls in the normal case. The allocator code needs a look to find where the step is requested and where failure turns into the message.

The existing test with a 128 MB limit must still report out-of-memory. A new test should generate a 100×100 puzzle with seed 2 and run it under a 32 MB limit. It should expect status 0 and output containing "\n\nruntime: ". As with the existing test, it is skipped under the sanitizers.